The `--language` option of the cone/isolux diagram command treats an unknown language as a runtime failure (exit 1). It should be a usage error (exit 2), like other bad arguments. Valid lowercase names such as `eng` should still draw the diagram. Scripts need to tell bad input apart from real failures.

Right now `DrawConeOrIsolux` gets the message catalogue from a local `MessageFile`. That function upper-cases the given language and strips a leading dot. It then looks for an ORVMSG file with that extension in the settings' language directory. If the file is missing it sets an error, and the caller turns that into `Fail`, so the exit code is 1. So a bad `--language` ends up with the same exit code as an unreadable luminaire file. I want language resolution to go through the shared `LanguageFileFor` in eval_params, so every command accepts the same names (ger, eng, fra, or empty for the configured language). A rejection should go through `UsageError`. I drop the local `MessageFile` rather than keep two resolvers that could drift apart. The option comment in the header changes to list the lowercase names.

The test should fix both sides of this. `--language xyz` with isolux must exit 2. A cone diagram with `--language eng` must exit 0, which shows the new resolver still finds a real language file. I'm probably assuming `UsageError` returns 2; I'll confirm that in cli_common.